The record list screen builds its model without the captions defined for each kind's list columns, so the model presents raw database column names rather than the readable captions. The list should carry the friendly captions the kind already defines, matched to the query's columns.

Right now RecordListScreen builds a ListQuery from allColumns(kind), sets the sort, and hands only the database and query to ListModel. The captions live in kind.listColumns, and only the grid gets them through setColumns. The model itself knows nothing of them, which probably means its header data falls back to column names. I want to build a caption list in the exact order of query.columns() and pass it to the ListModel constructor. ListModel therefore has to take a third parameter and use it, probably for headerData.

Columns are matched case-insensitively, because the query's column spelling may differ from how the kind declares it. allColumns probably returns more than the listed columns, such as the code column or hidden ones. Those columns get an empty caption, so the list keeps the same length as the query's columns. If two ListColumns name the same column, the inner loop keeps the last match. A test should check that each model column reports the caption of its matching list column, whatever the case, and an empty caption for any column without a match.